The chart engine should not need font metrics or carry the measured picture size. Right now every chart is built with a metrics object just to compute disk geometry. That ties casting and the astrology model to fonts and screens. Geometry should be measured by whoever draws the chart.

Right now CZxChina takes a FontMetrics at construction and keeps a DiskGeometry that callers read through Geometry(). Because the metrics are needed only to size the picture, a Qt font object ends up inside a model that otherwise only casts positions. The planned design moves geometry into the drawing side. ChartDrawState gets its own geometry, measured through MeasuredDisk with the default chart font size and a metrics object. ChartView receives the metrics and the font size directly. Keeping Geometry() and only making the metrics optional would leave the coupling in place, so I'm taking Geometry() away.

In this picker test the chart is then constructed with no arguments. The check that the picker opens below the disk must compare against a disk measured with the same QtFontMetrics and kDefaultChartFontSize. That probably matches what the picker now measures internally, but I still need to confirm it. The test should keep pinning that the picker's image point y equals centreY plus diskRadius plus two cellHeight. Other tests and benchmarks need the same change, most of them reading geometry from the draw state.